The GPU test sources do not match the project's formatting rules. In this environment-bake test, the header under test is not the first include, and one long expression is wrapped by hand rather than the way the formatter would wrap it. The tests should be brought into line so that running the formatter changes nothing and later reviews show only real edits.

Today this test includes gtest first, then cmath, string, glm/geometric.hpp in its own block, the harness, and only after that vexa_render/ibl/environment.hpp. The formatter's include ordering wants the main header on top in its own group, followed by gtest, then the other system and library headers sorted together, then the local harness. The ground colour expression is also broken after the `*`, with the second glm::mix aligned under the first. The formatter instead puts the whole right-hand side on one continuation line after the `=`. The sibling tests (the UI pass test, the pipeline label arrays, the post-pass tests) are being reformatted the same way, so this is one formatting sweep over the tests and not a hand edit of a single file.

Nothing about behaviour changes. The sun direction, the smoothstep weight k, the two ground colours and the bake call keep the same arguments. I move glm/geometric.hpp into the sorted block next to cmath and string. I don't add a test. The check that matters is that the formatter leaves the file untouched afterwards and that the existing environment bake test still builds and passes.